Pressing refresh while a transaction is open always clears the till, even when the server failed or refused to discard the order. The order then stays open on the server, seats included, but the cashier no longer sees it and can log out past it. The till should clear only once the order is really gone, and otherwise keep it on screen and say so. Loading another order or starting a rebook while a transaction is open should be refused. A rebook should also check the user's right, the rebook payment type and reservation status. Editing capacities should check rights too.

Today `btnRefreshClick` hands `DeleteAllPendingLockedItems` a callback that only gets a bool for "order deleted". Whatever that bool says, the callback calls `ShowRightStartTab`, `ResetScreens` and `SetLastOrderLabel(0)`. The bool only decides whether the "Transactie verwijderd" notification appears. So a refused or failed discard looks the same to the screen as "there was nothing open". I will give the callback a three-way outcome from the data module: no open order, discarded, or kept. Only the first two may reset the till. On Kept I hide the busy mask, refresh the order view and show a message saying the transaction is still open. I also show the busy mask before the call, because the discard is asynchronous and the cashier should not act in the meantime.

The other entry points can lose the open transaction the same way. `LoadOrderItems` loads any order id, and `PrepareRebook` clears the till for a new order. Both go through a guard that refuses while `TransactionIsActive`. The guard lets the same order id through, so reloading the current order still works. `PrepareRebook` calls the guard without an id. I could have repeated the check inline at each caller, but one helper keeps the message the same everywhere. The rebook also asks `RebookIsAllowed` before `PrepareRebookIsValid`. That way the right, the payment-type setting and the reservation rule are enforced in the action itself, not only by the button being hidden. The capacity button gets the same kind of guard, using `AccountCanEditCapacities`.

Tests should cover the following. A Kept outcome leaves the order on screen and does not reset. NoOpenOrder resets without the notification, and Discarded resets with it. A discard that leaves only the table booking probably counts as Discarded, which depends on the data module's logic and still needs a look. `LoadOrderItems` with the current order id goes ahead, while any other id is blocked with the message. A rebook is refused with the proper reason when the right or the payment type is missing, or when the order is a reservation.